RTF lists whose level starts at zero (\levelstartat0) number wrongly on import. Every item at that level shows the same number, and the zero itself is shown as 1. Word numbers such a list 0, 1, 2… and shows a leading-zero label as "00".

There is a second problem at the top end. A very large or negative start value, or a long run of items, is passed straight into the counter arithmetic and can push it past any sensible number. Word never counts beyond 32767.

Imported lists should number the way Word does: they start at 0 when asked to, and they stop growing at Word's largest list number.

Each list keeps one counter per level, and 0 means "no item yet". In NextLabel, a counter of 0 is replaced by the level's start, and any other value is incremented. Deeper levels are reset to 0. With a start of 0, the first item sets the counter to 0, which still reads as "not counted". So every following item takes the start again, and the whole level shows 0. FormatListNumber then clamps the number to at least 1, so the label reads 1.

The fix is to give "not counted" its own sentinel value, -1, distinct from any real number. The List constructor fills the counters with it, and NextLabel resets deeper levels to it. The lookup for levels shown in the label text has to test against the same sentinel. I would rather do this than keep a separate "started" flag per level, because one array stays one array.

For the top end, I take Word's 32767 as a shared limit. SetLevelStart clamps starts to 0..32767, which also removes negative starts. Incrementing saturates at the limit, so items after it repeat 32767 rather than growing toward int overflow.

FormatListNumber now accepts 0. Roman numerals and letters have no zero, so for those formats it uses at least 1. The existing cap of 780 on letters stays. Leading-zero format already pads to two digits, so 0 becomes "00". Decimal output probably just prints the number, but I still need to check that branch.

Tests should pin down several cases:
- a \levelstartat0 decimal list yields 0, 1, 2;
- a leading-zero list yields "00", "01";
- Roman and letter formats at start 0 show their first symbol;
- a start above 32767 begins at 32767 and the next item repeats it;
- a negative start begins at 0;
- a deeper level resumes from its own start after a parent item, including when that start is 0;
- a multi-level label such as "0.1" still reads parent counters correctly.